The simulated tiller's pedal disconnect can only be held pressed or released; a scenario cannot make it toggle on its own the way the axis can sweep. A scenario needs to be able to press and release the pedal on a fixed period, for example `pedal_ms=400`. Setting the pedal by hand should stop the toggling, and a value that is not a number should be rejected.

Right now the tiller line parser accepts `pedal` as a fixed flag and `sweep_ms` for the axis, and the axis state is computed from the clock through tillerAxisAt. The pedal state, though, is just the stored t.pedalDisc, so nothing time-driven can move it. I'll add a `pedal_ms` key, parsed the same way as sweep_ms with the same 3600000 upper bound, into a period field on the tiller options. I'll also report the pedal through a clock-based lookup, the same way the axis is reported, so that usbsimTillerState reflects the phase at the current time. The model side still needs a look to make sure the period reaches the tiller.

There is one edge case: usbsimSetPedalDisc has to zero the period, or a manual press would be overwritten by the next phase. The test loads `pedal_ms=400` and checks that the pedal reads pressed, released, pressed, released at 200 ms steps, so each half period is one state and it starts pressed. It then checks that the pedal stays released after a manual set, and that `pedal_ms=often` fails to load.